The CLI link-command tests (read/write against the simulated radio) can fail on a busy machine. When the simulated radio's thread is not scheduled in time, the tool's read times out before the radio has even looked at what was sent, and the test reports a link failure. That failure does not come from the code under test. The tests should pass however late the radio's thread runs. An answer that the radio withholds, or delays on purpose, must still count as missed, just as it would on a real line.

Right now the LinkCommands fixture starts a SimulatedRadio and runs the tool through RunTool. The tool always opens its port through CreateSerialPort via RunTransfer, with ToolLinkTiming as the only seam. So any read with a total time-out stands as soon as the clock runs out, even when the radio has not yet handled the bytes the tool just wrote. On a loaded machine that is a race between the tool's time-out and the radio thread's scheduling. The fixture already sets time-outs that no loaded machine runs into while the radio answers, and that only makes the race less likely.

The clone-worker and integration fixtures are getting a shared port that wraps the platform port. On a short read with a waiting time-out, it drains the radio up to the bytes written so far and then takes whatever has arrived, without waiting. I want the tool tests on that same port. The tool has no injection point, so I'm adding ToolMakePort() next to ToolLinkTiming(), defaulting to CreateSerialPort, and having RunTransfer hand it to options.make_port when it is set. The other choice, lengthening the time-outs again, only widens the margin. It also slows down the tests that wait for an answer that never comes.

In the fixture I save ToolMakePort in SetUp and restore it in TearDown, just as I already do for the timing, so no other test inherits a lambda that captures this fixture. StartRadio resets written_ to 0 and installs a factory that wraps CreateSerialPort with *radio_ and written_. It has to come after radio_ exists, because the port holds a reference to it. written_ is an atomic member and outlives every port the tool opens during a test. The existing LinkCommands tests should keep passing unchanged. Tests that expect a time-out, because the radio stays silent or pauses on a fault, must still see one.